The helper that switches the system between the program's own echo sockets and the console ping lives privately in one test file. The hostile-inputs test now also needs to force the console-ping path, so the switch must be shareable across the lab tests.

Today allowEchoSockets sits in an anonymous section of this test file. It writes either "0 2147483647" or "1 0" into /proc/sys/net/ipv4/ping_group_range and reports whether the open and the write succeeded. The hostile-inputs test wants the same switch. Its process-leak check should run against the way that actually starts child processes, so it turns echo sockets off up front and uses a scope guard to turn them back on. Copying the function there would leave two writers of the same kernel setting that could drift apart. So I move it into a shared LabSwitches header, probably with a matching source file, and include that header from both tests. The name stays the same, so callers here need no edits.

What I have to watch is the restore. The setting is system-wide inside the lab namespace, so a failed check must not leave echo sockets disabled for the tests that run after it. That is why the other test restores through a scope guard and not with a plain call at the end. The function's contract stays the same: it returns false when the file can't be written, and a test should verify that result rather than assume it worked. I still need to check that the build picks up the new shared unit for every test target that includes the header.